The struct that describes what a gallery cell shows is called `CellSpec`, and the cell and page code take it as `spec`. The name is vague: it sounds like a test specification, not the button's design. That is its shape, style, fill, caption, optional setup and look. The type, the parameters and the stored member should be renamed to something that says "what the cell looks like". Behaviour must not change.

Today `GalleryCell` stores a copy of the `CellSpec` it is given as `m_spec`. Its constructor reads the fields shape, style, fill and caption and passes them to the `ShapeButton` setters. It runs `setup` on the button if one is set. Later `applyLook` switches on `m_spec.look`. `GalleryPage::addCell` takes a `CellSpec` and forwards it to the cell. Nothing about this is wrong at runtime. The problem is the word "spec": the struct's own comment calls it what one cell shows, and it is really a visual design. I'm renaming it to `CellDesign` and calling parameters and the member `design`/`m_design`. I'm not adding an alias to keep the old name, because leaving two names around would undo the point of the rename.

The edits are mechanical. They cover the struct and the constructor declaration in the cell header, the cell source (constructor body and `applyLook`), and the `addCell` declaration and definition in the page. Every caller that builds a `CellSpec` and passes it to `addCell` probably needs the type name updated too, so I still need to search the project for remaining uses. Field names stay the same, so designated initialisers keep working. No new test is needed. The existing gallery build and any rendering checks should give identical output, which confirms the rename changed nothing.